Several lines in the profile-file tests and nearby sources run past the project's column limit. One is the `ProfileReport::read` call in the test about null roots and null steps. They break formatting checks and are hard to read side by side. Wrap them to fit the limit without changing behaviour.

The test `ANullRootHasVersionZeroAndANullStepReadsAsTheDefaultStep` builds its `read` value in one long statement. That statement passes `ProfileReport::read` a call to `edited_file`, whose lambda disowns the step of the first sample on the first tile. The whole thing sits on one line that is probably over the configured column limit, so the formatter would reflow it. Nothing is wrong with what the test checks. The only problem is the width. The same kind of overlong line appears in sibling files: a vector comparison in an application write test, a `data_section` expectation, an activities initializer list, a `static_assert`, and a `ProfileExchangeActivity` return.

I want the formatter's own layout and no hand-rolled one. For this test that means breaking after the `=` and indenting the call on the next line. I keep the lambda inline and do not pull it out into a named variable, because that would change the code's shape beyond a reformat. Since only whitespace changes, the test still has to pass exactly as before. Running the suite together with the formatting check is enough to confirm it.